The page 2 test for frame options only checks general properties. Checked controls must be visible. A few options appear for every frame. A group's summary box shows when one of its choices shows. There is at most one step list per group, and it has a label. A frame could show the wrong set of options, or the wrong captions, and the test would still pass. I want the test to pin down, for every frame in the catalogue, which controls page 2 shows and what each caption reads. That way any change to the frame rules that alters what a player is offered is caught.

The test today walks every frame from everyFrame() and checks three things about page 2. Every checked control is visible. Three controls, "modus", "powerstufe1" and "größe", are always visible. For each summary box in a small list of groups, the box is visible exactly when at least one of its members is. For the "gewicht" and "mehr" prefixes, it counts the visible "...stufe" controls, expects at most one, and expects the matching label, the name with "stufe" removed, to be visible too. These are invariants, not facts about the frames. A frame that lost "lauf", or gained a fire mode it should not have, would pass unnoticed. So would a caption that changed text.

I want to say exactly what each frame gets. The natural form is a table. The frames' own records are organised per frame, but here I turn it around: one row per control, with a string of 'x' and '.' marks where the position is the frame's catalogue number minus one. That lets a reader scan a column for one frame, or a row for one option, and it keeps the table compact. Each row also carries an optional label name and a caption. For the step lists, "mehrstufeN" and "gewichtstufeN", the caption belongs to the separate label "mehrN" or "gewichtN", and that label must be visible exactly when the list is. For everything else the caption is the control's own text. An empty caption means there is nothing to compare, as with "lade5" and "munistufe". I keep the captions verbatim, including trailing spaces and the leading space on the Bullpup text, because the test should fail on any wording drift. I mark the table clang-format off so the columns stay aligned.

The checked-implies-visible loop stays, because it covers controls the table may not list. The summary-box and step-list invariants become redundant: the rows for "tarn", "power", "lade", "gewicht", "mehr" and the rest state their visibility outright. In my table each step group has at most one 'x' per column, so the at-most-one rule is implied.

The column index comes from run->frame.number - 1. That assumes numbers run from 1 upward without gaps, and that every mark string is as long as the catalogue. If the catalogue grows, the strings must grow with it, or indexing runs past the 14 marks. I should probably confirm that everyFrame() yields exactly these fourteen frames. Failure messages name the frame and the control so a mismatch points straight at one cell.

There is a related fix elsewhere. Page 5's load currently places itself at the completion window via navigation. Page 2 may load page 5 early, so I want the completion page to be created, but not positioned, before its first showing. That way its load names the frame chosen at that moment. The navigation include goes away with it. That does not touch this test, but the table's expectations depend on page 2 opening cleanly per frame.

The test should pin down, per frame, the exact visibility of every option control and of the step-list labels, plus each caption's text. It should keep the guarantee that anything the frame starts with checked is also in sight.